The redraw benchmark compares our own redraw against a reference replay, but the recorded operations probably leave out primitives that the canvas culls, so the reference may not draw the full sheet. The comparison should cover every primitive, with the reference doing its own culling. Also, the benchmark reports the reference's time and the ratio but not our redraw's own time, which makes results hard to read.

In recorded_redraw, a Canvas records the sheet via redraw_onto, and its ops() feed the reference replay. I expect the recorder's default cut-outside behaviour drops primitives before they are recorded, so the reference replays a pre-trimmed list and neither does nor pays for the full sheet's work. That makes pixels_differing and ratio_to_reference look better than they really are. I will call set_cut_outside(false) on the recorder so it captures every primitive, and leave culling to the reference, as the comment says. I will not cull inside the replay instead, because that mixes our culling into the baseline. The typical-case benchmark elsewhere needs the same recorder setting, and I should check that nothing else uses the recorder's op count as if it were culled. Its "operations" counter will grow.

BM_Redraw already computes t.first_ms, but of its timing counters it reports only reference_ms and the ratio. I will add a redraw_ms counter so the absolute time sits next to the reference time. A check should confirm pixels_differing stays at zero or within tolerance now that the replay sees every primitive.